The batch tests take it for granted that two names differing only in capitals are one file. That holds on Windows but not on a case-sensitive file system. There, "DATI.TXT" and "dati.txt" are different files, so the "same file" refusal tests expect a refusal the program should not give, and they fail. The tests need to follow what the folder actually does. A results file that names the input by another spelling, such as "./" or a link, is always refused. Other capitals are refused only where the folder ignores letter case; elsewhere the run writes the results normally.

Today the batch test ChecksAndFailuresWriteNothing has a case called "same file in other letter case". It gives the uppercase data file as input and Out("dati.txt") as results, and it expects the message "IL FILE DI INPUT E QUELLO / DI OUTPUT SONO LO STESSO". ResultsOverAFileTheRunReadsAreRefused lists six results paths, and every one is expected to be refused with a single warning. Two of them, Out("f900.gk1") and Out("DATI.TXT"), differ from the grid and data files only in capitals. On a file system that keeps case apart, those are other files. If the same-file check follows the file system, as it should, these cases fail there.

The cause is in the tests, not in the check. They put a Windows assumption into an expectation that should depend on the platform. The paths tests now compare a platform query, FolderIgnoresLetterCase, against what a folder does with two names that differ in case. I can use that query here so the expectation follows the folder the test runs in.

In the first test I don't want a case whose outcome depends on the platform, because the table expects one fixed message. So I replace the capitals case with a spelling that is the same file everywhere: the directory joined with "." and "DATI.TXT". It still names the uppercase data file through another path. The other test files are moving the same way, to "./dati.txt" spellings.

In the second test the capitals cases are worth keeping, because they say something real on both kinds of file system. I add an otherCapitals flag to each case and set it true only for "f900.gk1" and "DATI.TXT". I ask FolderIgnoresLetterCase once, on the data path. A case is refused when it is not a capitals case or when the folder ignores case. A refused case keeps the old checks: one message, a Warning icon, the expected lines. Otherwise the run must complete, and the results file must exist. I then remove that file so the next capacity pass starts clean and the loop stays independent. The byte comparisons of grid and data run after every case in both branches. A run that writes to a differently-cased file must still leave the real inputs untouched. That check is what protects the files the run reads.

I check completed against !refused with EXPECT_EQ, so a refused run that wrongly completes fails, and so does an allowed run that wrongly refuses. One edge case: on a case-insensitive folder, Out("f900.gk1") would already name the grid. Removing c.results then would delete the input. That only happens in the unrefused branch, which on such a folder is never taken, so the removal is safe to use. The symbolic-link cases and the "./" case stay refused everywhere. The comment above the test needs rewording to say that capitals count only where the folder ignores case, and that elsewhere they name another file, which the run writes.

The test needs the platform_files header included. Beyond that, the core logic probably already answers this through SameFile. That is worth a look, to make sure RunBatch really uses it rather than a capitals-insensitive string compare of its own.